The headless backends cannot print. HeadlessBackend already has print hooks and printer measures, but a comment marks them as waiting because the UI layer has no printing. That layer is now gaining printers that a program asks for by CreateDC. Both headless backends need to hand out a printer for any request. Its jobs should reach the print hooks and answer with the fixed printer page and font measures. The headless backend should record printed jobs page by page. A job abandoned before it ends should leave nothing in the record, since nothing of it was printed.

Today HeadlessBackend declares printJobStarted, printPage and printJobEnded as plain members, with printerPageSize, printerFontMetrics and printerTextWidth next to them. The printer measures come from kPageWidth, kPageHeight and the printer character constants. The record holds PrintJob entries with a name, pages and an ended flag. Nothing calls any of this, because Backend had no printer entry point. Backend now gains a pure virtual printer(const PrinterRequest&, std::string*) that returns a Printer, and a Printer starts PrintJob objects that take pages and a finish. Every backend has to answer that call. QuietBackend is the shared base of the headless backends, so that is where I answer it.

I move the hooks up into QuietBackend as virtuals with empty bodies, and the measures move there too. QuietBackend::printer then returns a private Printer in the .cpp that calls straight into those hooks and measures. This way any quiet backend prints without keeping anything, and HeadlessBackend only overrides the hooks to write into its record. The other way would be for each subclass to implement printer itself. That would duplicate the adapter, and the measures would go on living only on HeadlessBackend. The measures do not vary per subclass, so they can be non-virtual const members. The headless printer never refuses a request and never fails a page or a finish.

The edge case is a job destroyed before finish(). The PrintJob contract says such a job leaves nothing behind. So I add a fourth hook, printJobDropped, which the job's destructor calls when the job was not finished. HeadlessBackend implements it by popping the last record entry, but only if that entry exists and is not ended. I note this on the ended field. A test should pin down three things. A started, paged and finished job appears in the record with its pages and ended set. A job dropped after some pages disappears. The printer reports the fixed page size and text width.